The small-K dot-product int8 kernel is slower than it should be on AArch64. Both g++ and clang load a tile's A rows and reloaded panel groups far ahead of their use, and they compute every row's output stage at once. At the larger depths this runs out of vector registers and the accumulators spill, and the in-order cores suffer most. I want the kernel to fit in the register file for every supported K, with identical results, and with no extra instructions on x86 or on builds where the guards are off.

Today `Tile` declares `rows[R][kChunks]` and loads every row's full K values before the first multiply. For K = 4 it broadcasts one word. For K = 8 and the 8-value tail of 24 it loads a half vector and zeroes the upper half. It then walks all `kGroups` groups, taking the first `kKept` from `kept` and reloading the rest from `panel`. With `kKept` at up to eight groups of two registers, plus two accumulators per row, plus `R * kChunks` row registers, the budget is already tight. The compilers also hoist the reloaded panel groups to the top, so the accumulators spill. `Store` has the same problem on the way out. It addresses each row as `c + r * ldc`, which costs a general register per row multiple. With nothing ordering the rows, all of them get requantised together, and every row's temporaries are live at once.

My fix is to restructure the loop around chunks of 16 values. For each `q` I load only that chunk for the R rows, through a `LoadChunk(row, q)` that returns one vector. I multiply the up to four groups `4q .. 4q+3` that fall in it, then move on. Only R A registers are then in flight beside the panel and the accumulators. The K = 4 word broadcast and the 8-byte tail with a zero high half must behave exactly as before, so nothing past the row is read. The group loop also has to stop at `kGroups` when the last chunk is partial.

Restructuring alone does not hold, because the compilers are free to hoist the loads again. I could drop unroll pragmas, shrink Mb, or rely on scheduling flags, but each of those costs throughput or is fragile between compiler versions. Instead I use the shared helpers that emit no instructions. `SmallKLoadsAfter` passes the load pointer through empty asm statements that take the accumulators, so a load cannot move above the products it follows. The core can still overlap the work. For reloaded groups I want a rotation through four registers, where group g + 2 is loaded once group g has been multiplied, so the barrier goes after the multiply when `g + 2 >= kKept && g + 2 < kGroups`. Under g++ only, I also place a barrier on `a` at the start of every chunk after the first. Otherwise g++ loads the next chunk's rows early and ends up one register short. Clang does not need that one.

For addressing I step a single pointer with `SmallKNextRow`, in both the row loads and `Store`. That frees the general registers that the tiles with the largest panels cannot spare. I only step while `r + 1 < R`, so the pointer never moves past the last row.

In `Store`, `SmallKAfter` makes the next row's requantisation wait for the previous row's bytes. Because it ties the accumulators through "+w", `Store` must take `acc` non-const. I still need to check that every caller passes a mutable array. How many rows share the stage is set by `kRowsPerStage`. It is one at K = 32, where the whole panel fills sixteen registers, and two above 32, where groups are reloaded. Below 32 it is all `Mb`, because the in-order cores need the overlap and there is room for it. The barrier fires when `(r + 1) % kRowsPerStage == 0`.

For tests, the outputs must stay bit-identical for every supported K: 4, 8, 16, 24, 32, and the depths that reload groups. They should cover full tiles and smaller tail tiles, since R varies and the barriers' loop bounds depend on it. Depths that end inside a 16, 8 or 4 block also deserve coverage, to pin down the tail loads and that the pad never changes the products.